When an invoice carries a withholding tax, the amount due that is written back to the client's entry is the invoice's full total. The client never pays us the withheld part, because it goes to the treasury, so that due can never be settled. The entry should instead record what the client actually pays.

Today entryFor writes "Dovuto" from totals.total, negated for a TD04 credit note, whenever r.updateTotal is set. With a withholding, that total includes money the client hands to the treasury instead of to us, so the entry stays open forever. Totals already gives the amount the client is to pay as totals.payable, so I switch to that and keep the TD04 sign flip as it is. I also rewrite the comment on entryFor to explain why the withholding is left out.

The check in btnCreaClick that compares the invoice against the entry's due, and asks whether to update it, has to use the same figure. Otherwise it would keep offering an update the entry can never match. Without a withholding, payable presumably equals total, and a test should confirm that. A test should also fix that an invoice with a withholding writes total minus the withholding into Dovuto, and that a TD04 gets the negative of that.